The L-space viewer tests still reach engine state through loose global names such as gLSpaceViewer, gLSpaceLines, gLSpacePlanGrid and dunPlayerShip. That state now lives in per-subsystem state objects, and the bare aliases are being retired, so these tests stop compiling or depend on shims that are going away. The tests should address the viewer, line-counter and plan-grid state through the present-layer state object, and the player ship through the world-objects state object. What each test checks must stay exactly the same: blend steps, colours, line counts and teardown resets.

The L-space tests set and read viewer state directly. One test checks that LSpaceSetTarget sets the blend to 200. It then sets the blend to 40 by hand and checks that retargeting the same item leaves it at 40. It also checks that a new target moves the old one into previousTarget. Another test sets dunPlayerShip to see LSpaceObjectColour pick colours by hull. The view fixture clears gLSpacePlanGrid in TearDown. The draw test sets gLSpaceLines to zero and compares it with the captured line count after LSpaceViewerDraw. All of these use bare names that used to be aliases into the new state objects.

The lspace source already drops its local constexpr references like gGlobe and gGlobeBuilt and writes gPresentState.gGlobe. Its line counter becomes gPresentState.gLSpaceLines and the mouse becomes gPlatformState.gMouse. The other tests in the tree make the same move, for example gWorldObjectsState.dunPlayerShip in the AI fixture. So the bare names probably no longer resolve, or will not for long. The fix is to qualify each access in this test file and include present/present_state.h and world/objects/objects_state.h, so the file does not rely on something else pulling those headers in.

I could add test-local constexpr auto & aliases, as the source used to do. That would shrink the edit, but it keeps the indirection the refactor is removing. It would also hide which state object owns each field. Writing the full path makes a test read like the code it tests. It also keeps the tests honest if a field moves again.

Behaviour must not shift, so I keep every assertion and value as it is: 200 and 40 for the blend, colour 97 for ship lines, the ring bounds against 24 * 32, and at least 3 * 3 ship lines. The resets matter too. The colour test must still null the player ship at the end, now through gWorldObjectsState. The fixture TearDown must still zero the plan grid and call LSpaceViewerReset, or state leaks into later tests in the same binary. I should check that LSpaceViewerReset and LSpaceSetTarget work on gPresentState.gLSpaceViewer and not some other copy. If they do not, the blend assertions would pass or fail for the wrong reason.

The tests themselves need no new cases. They still pin the blend-on-retarget rule and the no-op on the same target. They pin the side and hull colour mapping and that every drawn line goes through the counted Line helper, so gLSpaceLines equals gLines.size(). Once this compiles against the state objects, a green run shows the move kept behaviour intact.